Plotting a flight pushes every dot through DrawingSurface::point() one at a time. Each call re-checks whether the dot can extend the current point run, even when thousands of dots in a row share one colour and width, or repeat a fixed cycle of colours, as the velocity graph does with speed, vx and vy. Redrawing the trajectory, the earlier launches and the velocities therefore costs more than it should. I want a way to hand the surface a whole batch of dots, either one style or a repeating cycle of styles. The result must be exactly the display list, revision and drawing colour that the one-by-one calls would leave.

Today point() builds a PointStyle from m_foreColor and m_drawWidth, calls extendRun and falls back to startRun, pushes the PointF and bumps m_revision. The plotting code calls this once per sample. PlotVelocities switches the drawing colour before each of its three dots per sample. The run logic already collapses all of this into one PointRun with a period, but every dot still pays for the run check and the vector growth.

I will move that body into a private addPoint(style, at) and keep point() as a thin call to it. On top of that I will add a bulk entry: pointCycles takes a span of styles (at most kMaxRunPeriod), a cycle count and an accessor at(i, j). points(count, at) becomes the single-style case of it. I will not reimplement run creation. The first cycles go through addPoint until a check, lastRunRepeats, says the last run will take whole cycles of these styles unchanged. That check needs no pending scale, a PointRun as the last entry that ends at m_points.size(), a period equal to styles.size(), and run.styles[(run.count + j) % run.period] equal to styles[j] for each j, so the cycles are in phase. Once it holds, the rest is plain push_back of points, plus one update of m_list.back().count and m_revision. Usually that happens after one cycle. When scale is pending, the check stays false and everything goes through addPoint, so those cases stay correct without extra code.

On capacity, I reserve max(size + more, 2 * capacity), not the exact size. Exact reserves on repeated small batches would break geometric growth and make many calls quadratic. A call with zero cycles must change nothing, including the colour. Otherwise the drawing colour ends up at the last style's colour, as the sequence of setForeColor/point calls would leave it. I only set the colour here. Whatever else those calls would do to the drawing state still needs a look.

The callers change with this. PlotEarlierLaunches uses points() for each earlier slot. PlotTrajectory groups consecutive steps of the same phase and draws each group with points(). PlotVelocities builds the three styles from the current drawWidth and uses pointCycles with a lambda that picks speed, vx or vy. A small helper turns a TrajectorySample into a PointF.

The test should be a randomized comparison between two surfaces. One draws in bulk, the other calls setForeColor, setDrawWidth and point() per dot. Interleave scale changes, which leave a scale pending, and lines, which end point runs. Use style counts from 1 to kMaxRunPeriod from a small palette with repeats, cycle counts including zero, and both points() and pointCycles. The surfaces must agree on every primitive's kind, period, styles, first, count, colour and width, on the points of each run, on foreColor and on revision.